Writing a whole buffer to a descriptor is done twice, in two places that behave differently. One version copes with pipes, descriptors that do not wait and ending signals. The other only retries after EINTR and simply fails when a descriptor would block. One shared, well-behaved routine is wanted, so both places write the same way and the loop is kept in one place.

Today the virtual printer program has a loop that writes at most PIPE_BUF bytes at a time. On EAGAIN it polls and waits, unless more ending signals than `ignored` have come in (`signals_in`). Once that happens it writes only what the descriptor takes at once, and otherwise stops with errno set to EINTR. The copy in the virt namespace writes the whole remainder in one call, retries EINTR, and fails on EAGAIN. I want one routine in the files module that both can call. That module should not know about `signals_in` or signal masks. So rather than passing a sigset, I hand it an optional predicate that says when to give up waiting. A null predicate means it never gives up. In the program, the sigprocmask handling stays in a thin wrapper. I rename that wrapper `write_out` so it does not clash, and the Output flush calls it. The exit conditions must match the old ones exactly: a zero-byte write fails, EINTR retries, and EAGAIN after giving up fails.

The removed virt helper's callers still need a look and need to move to the shared routine. files.h needs the declaration and `<functional>`. A test should pin down three things. A full non-blocking pipe with a predicate that returns true fails at once with EINTR. Without a predicate, the write waits and completes once the pipe is read. Large buffers arrive intact when written in PIPE_BUF pieces.